The command line has no words yet for several ways a dump run can now be stopped. Those cases get an empty message or none at all:

- a `--trace` or `--map` path that cannot be written;
- two of the run's files landing on the same path, or on the serial device;
- an existing file that cannot be kept under another name in its folder;
- a dump whose latest `--verify` found the decoder's flash unlike the file.

Each needs a clear message. It should name the paths and blocks involved and say what to do next, so the operator is never left guessing why nothing happened.

Today this file turns a plan's outcome into command-line text. It has three switches: `cliDumpPathText` over `DumpPath::Problem`, `cliRefusalText` over `DumpPlan::Refusal::Kind`, and `cliSettledText` over `DumpPlan::Settled`. Each falls through to an empty string for a value it does not know. The planner is gaining new values in all three: `OldFileNotKept` for a path problem, `OutputPath` and `OutputClash` as refusals, and `FlashDiffers` as a settled state. Left alone, each would print nothing, and the compiler will probably warn about the unhandled cases.

For `OldFileNotKept` I follow the neighbouring cases. A short phrase says the file there cannot be kept under another name in its folder, with `systemText` in parentheses so the operating system's reason still shows.

For `OutputPath` the refusal carries the role. `prepare` only checks the trace and the map paths this way, so choosing between "trace" and "map" is enough. The path problem reuses `cliDumpPathText`, so a trace path in a locked folder reads just like a dump path would.

`OutputClash` needs wording that works for any pair among the dump, ledger, trace, map and device. I add a small anonymous-namespace helper, `outputText`, that names each role. The dump, ledger and device read as nouns ("the dump file", "the serial device"). Trace and map are known to users by their flags, so they read as `--trace` and `--map`. When the flag is the thing being clashed with, the sentence needs "the --trace file" rather than a bare flag, so a second helper adds that wrapping only for those two roles. A single label table would have read awkwardly in one position or the other. The message names the clash's entry role and path, then the other role and path, and asks for another file.

`FlashDiffers` says the latest `--verify` found the flash unlike the file and lists the differing blocks with `blockRunsText`. It explains that reading would mix two flashes and offers both ways out: verify against the original decoder, or dump into another file. It dereferences `plan.ledger->verified`. I still need to confirm that the ledger always holds a verification whenever `FlashDiffers` is set, both from `prepare` and from `settle` via `Ledger::Standing::FlashDiffers`.

Tests should pin each new message's exact text. That covers both trace and map `OutputPath` refusals, and clashes with the trace or map on the "other" side, where "the --trace file" wording appears. It also covers a clash with the device, `OldFileNotKept` carrying the system text, and `FlashDiffers` listing its block runs.